When a modal dialog opens from a control on a page (a dialog standing inside another window), the window holding the page stays enabled and reachable. Input is still treated as reaching the page's controls even though a person could not use them. Reachability should follow the page up to its holder, and should fail when the holder is hidden or disabled.

Today Reachable walks up from a window only while each record's isChild is set. At each step it checks WS_VISIBLE and WS_DISABLED, and it returns true at the first window that is not a child. A page is recorded as a dialog, not a child. So the walk stops at the page and never looks at the window holding it. If a modal dialog disables that holder, the page's controls still count as reachable. DialogBoxParam is moving to RootLocked, which climbs past pages through WS_CHILD plus a non-null parent, so the holder now actually gets disabled. Reachable has to climb the same way, or nothing changes for input.

I'll treat a window as held when it is isChild, or when it has WS_CHILD and a parent, and then continue with the parent. A parent with no record ends the loop and returns false, as it does today. A top-level dialog without WS_CHILD still returns true at its own level. A test should open a modal dialog from a page control and check that the page's controls are unreachable while it is open and reachable again after it closes.